Show_Dlg's source still has a few one-line bodies. Two switch cases in ApplyLanguage (Progress and Hidden) and the position() and closeEvent() definitions each sit on a single line, while the rest of the file puts each statement on its own line. Bring these into line with the project's layout so the file reads consistently. Behaviour must not change.

In Show_Dlg, ApplyLanguage switches on the mode. The Lookup and Wait cases each run over several lines, but Mode::Progress keeps its setWindowTitle call and break on the case line, and Mode::Hidden is a bare break on one line. In the same way, position(), which returns bar_->value(), and closeEvent(), which ignores the event so the dialog cannot be closed, have their bodies on the signature line. These places are probably left over from an earlier formatter setting that let short functions and case bodies stay on one line. I am touching this file next to the new main-window code and want its style to match.

The change is formatting only. I split those bodies onto their own lines and leave every statement, title string and control flow as it is. I do not add comments or change the keyPressEvent Escape handling. Reflowing by hand is less churn than re-running a formatter over the whole file. No new test is needed. Building the project and running the existing dialog and main-window tests should show that nothing behaves differently.